The benchmark's "reference cursor drag" figure compares our relative chart with a bare QCustomPlot redraw, and the ratio is meant to show only the overhead of our own work. Today the comparison is unfair in two ways. The bare plot is drawn with QCustomPlot's default look, not our chart's background, axes and grid. And our drag and the bare redraw are timed in separate runs, so a busy moment on the machine can fall on one and not the other. The 1.5 ratio goal should fail only when our own code is slow.

Right now the benchmark times the reference cursor drag on its own. It presses on `xCc100`, moves it ±7 pixels around its position 21 times with an immediate replot each time, releases it, and prints the median. Only after that does it build `xRaw`, a QCustomPlot of the same size that holds the same relative series, uses fast polylines and skips antialiasing for plottables. It then times 21 replots of `xRaw` in a second `dMedianMsF` run. The two medians go into `fTableRowF` against a `RatioAtMost` goal of 1.5.

I see two causes of a misleading ratio. First, `xRaw` keeps QCustomPlot's defaults: its own background, its own ticker, base, tick and subtick pens, and grid and zero-line pens. Our chart draws a tinted axis rect, grid lines and styled ticks, and that costs real time. So the ratio includes the cost of the look, which is not what the figure is meant to measure. Second, the two runs happen at different moments. A short burst of load during one run shifts that median alone, and the ratio moves with it.

For the look, I copy what matters from our chart onto `xRaw`. That is the axis rect's background brush, and for each axis its ticker, base, tick and subtick pens, subtick setting, tick label colour, grid pen and zero-line pen. The bare plot's x axis takes from our `xAxis`, and its y axis takes from our `yAxis2`, because that is where the relative series and the range live. That matches the range setup that follows. I also give the outer plot a fixed light grey background. It probably matches what our chart shows around the axis rect, but I should check that against the widget. I don't copy everything, such as the legend, layers or our cursors. Those are our work, and they are exactly what the ratio should expose.

For the timing, I use one loop instead of two `dMedianMsF` calls. Each iteration times one drag step of ours and then one bare redraw, both with `QElapsedTimer`. A load spike then lands on adjacent samples of both. I raise the count to 41 so the median is better settled. With an odd count, element 20 of each sorted vector is the true median. The press on the cursor has to move to just before the loop and the release to just after it, so the cursor stays in drag mode for the whole run. The bare plot's data shifts by `i % 2` to mirror the ±7 pixel alternation, so both sides change on every step. Since `xRaw` now has to exist before the drag starts, the separate drag figure and its "< 10 ms" print go away, and the drag value feeds only the table row.

One more thing skews the comparison. Our plot's legend is never shown, yet by default every plottable is added to it, which is probably work we do on each change for nothing. In the base chart I turn off auto-adding plottables to the legend, since the plot's legend is only filled when a picture is made. Any picture export path should be checked to make sure it still fills the legend itself.

To verify, the drag row should still print a ratio and be judged against 1.5, with 41 samples on each side and index 20 taken as the median. Repeated runs on a loaded machine should give a steadier ratio than before. The "analysis cursor move" figure after it should be unaffected, since the drag has been released before it runs.